When a host directory such as Web is redeployed, the install rebuilds it: the old directory goes into a backup and a new one is put in its place. If an operator has mounted something inside that directory, or mounted the directory itself, the rebuild can carry the volume away from where it is used, or copy its contents into the new tree. The rebuild should instead stop before anything changes. It should name the mount point and tell the operator to unmount it or mount it outside the install root, then run the same install again. Tree copies should likewise never cross into a mounted volume.

DeployServiceOrWebDir rebuilds a host directory on every install. Going by the refusal text I am about to write, it moves the directory to a `.backup-` sibling and copies back what should stay, and it records each step in the RollbackList. Nothing on that path asks whether a mount point sits anywhere in the tree. A bind-mounted App_Data, a tmpfs at App_Data/Logs, a file bound over appsettings.json, or Web itself being a volume all go through the same rename and copy as ordinary files. The volume probably ends up under the backup name, or its contents get duplicated into the new directory, and later cleanup of the backup could then reach into the operator's data.

I could skip mount points during the copy and otherwise carry on. But the move into the backup has already happened by then, so the volume would still sit in the wrong place. The only outcome that leaves everything intact is to refuse before the first change. So the router first collects the mount points under the host directory. It does this with the same walker the handover and the removal use (OpenBeneath, then WalkEntryAt with a mount-point list), so all three walks agree on what counts as a mount. If the list is non-empty, it throws InstallationAbortedException with FrameworkUnavailable. The message joins the paths and ends with the remedy sentence. A missing host directory, the first install, is not an error, so I let ENOENT through as an empty list.

Copies need the same rule on their own. TreeCopy::Copy probably already returns the paths it left out (the linked-file test relies on that), so a mount point found during the copy should be left out and returned in that list too, not copied across. This guards any caller that copies without checking first.

A separate adjustment comes in at the same time. The install-began mark is now a `timespec` rather than a `time_t`, so that judging whether a file belongs to this run compares birth times down to the nanosecond. In this file that only means the InstallBeganAt helper saves a `timespec` and sets `{since, 0}`. Restoring the saved value still works as before.

The edge cases worth a row each are a directory bound inside Web, a separate file system nested one level deeper, a file bound over a file (where the kept path is the mount point itself, not `sub/file` under it), and Web itself being the mount. The last case matters because the walk starts at the host directory's own entry through its parent, so the root of the walk must be checked as well.

The test pins down the observable contract for each row. The exception's text contains the mount path and the exact remedy sentence, and its code is FrameworkUnavailable. The rollback list stays empty, no `.backup-` entry appears in the install root, the old index.html still reads "old", and the file on the volume still reads "kept". The mounts need privileges, so each row unmounts in a guard with MNT_DETACH, keeping a failed assertion from leaving a mount behind. For the copy, a bind mount at `source/vol` must come back as exactly that one path. `app.dll` must arrive in the copy, and `copy/vol` must not exist at all.